Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are broken or aligned differently from how the formatter lays them out. Trailing comments are padded inconsistently, and a few declarations and includes are grouped oddly. Running the formatter over the tree produces churn, which hides real changes in review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the organizer store, the `write_new` call that writes `name + ".tmp"` in `commit` runs past the column limit. In `remove_unnamed`, the `openat` for `first_folder` and the `named` condition are wrapped at points the formatter would not choose. The `openat` has its arguments aligned under the open parenthesis, and the `named` condition is split after `number < entry_count &&`. The formatter prefers to break right after the open parenthesis or the `=` and keep the rest on one continuation line. I'll rewrap these three statements exactly as it would.

The same cleanup belongs elsewhere. There are long test lines and loop bodies. The `WriteStep` and `StoreChange` comment padding needs fixing, and so does the initializer table of expected steps. The `<csignal>` include sits apart from the others when it should join the sorted block. The `struct sigaction quiet {}, previous {};` line formats awkwardly, so I'll split it into two `= {}` declarations, which mean the same thing.

Nothing semantic should move. The `.tmp` naming, the `in_place` bookkeeping, the `a * 1681 + b * 41 + c` numbering, the bound checks and the unlink of unnamed or temporary files all stay as they are. The existing store tests, including the step sequence and the crash-at-each-step checks, should pass unchanged. A format check in CI would probably keep the code from drifting again.